When a video is loaded, the task progress label and bar are hidden. The layout then collapses their space, so the Start button jumps to a different size and position. The Start button should stay exactly where it is and keep its size whether or not the progress display is visible.

In frmMain::buildMainPanel, lblProgress and progress are created in MyFrame1 just before cmdConvert. Some other code, probably the video-loading path, hides these two widgets. Qt's default size policy gives a hidden widget no space, so the surrounding layout gives its room to neighbours, and cmdConvert grows or shifts. The fix I prefer is to set retainSizeWhenHidden on the size policy of both widgets. The layout then keeps their slots empty but reserved. The alternatives are disabling the widgets instead of hiding them, or adding spacers that appear and disappear. Both mean touching every show/hide site and keeping two states in sync. The policy flag keeps the current hide calls and needs no changes elsewhere.

I read each widget's existing policy and only flip the flag, so its horizontal and vertical policies stay as they are. A test should load a video and check that cmdConvert's geometry does not change when the progress widgets go from visible to hidden and back.